Backups and saved files do not always open to the same people as the file they come from. When another user saves a program, its backup copies the program's ACL, but the backup belongs to the saver, so the program's owner or group can lose access to it. In some cases the backup also lets in people the program kept out. Saving also drops set-user-ID and set-group-ID bits the owner had set. Writing over another user's file in place does not wait until the copy's name is on disk. New files can come out more open than the file they were made from. Each user should be able to do with a backup what they could do with the program. Owners should keep their set-ID bits. The old bytes should be durable before they are overwritten.

Today a backup gets the owner and group of its source only as far as the system allows. Anyone but the super-user usually ends up owning the copy. The copy then gets the source's ACL, and the only adjustment is to set the owning-group entry to nothing when the copy's group is the saver's own. The tests pin exactly that: the old ACL, with "group::r--" turned into "group::---". This breaks in both directions. The program's real owner is now only "other" on the backup and may not be able to read their own old program. A group the mode shut out, or a group named narrower than others, may read the backup through the copied entries.

The rule I want is simple to state. A backup whose owner or group differs from the source's names the source's owner, and where its group is the saver's, also the source's group, each with what they had. The backup's own group gets the least the source gave any group or others. Where the file system keeps no ACLs, the backup is its owner's alone. I considered just dropping rights from the copied ACL, but that leaves the owner locked out. Copying the mode bits onto named entries keeps the mask and others consistent. That is why the expected ACL strings now carry "user:1000:rw-" and, for the saver's-group case, "group:1000:r--".

Rather than compare ACL text alone, I want the new test to ask the kernel. SharedFile::MayOpen acts as a user and tries read and write opens. For the owner inside and outside the program's group, a member of that group, a member of a named group, a member of the saver's group, and anyone else, the backup must open exactly as the program did. The one exception is the saver's group, which may get no more. The rows cover a group shut out by the mode, a named group narrower than others, the saver's own group named and shut out, and the owner outside the group reading a member's backup. They also cover a mask narrower than a named group's entry when the backup is made by a user who can only read.

Set-ID bits are lost because permissions are applied before the bytes are written, and a write clears those bits. The permissions have to come after the write. The test also checks the opposite case: when a member of the group writes in place, the kernel clears set-user-ID, and 04660 becomes 0660. The owner must not be the super-user in this test, since the super-user keeps the bits on any write.

For writes in place, the copy that holds the old bytes has to be synced and its folder synced before the file is touched. I'll check this through the step seam. The steps just before "write file" must be "rename copy" (or "copy copy" for the private copy), then "sync-folder folder". The seam is now also called on the folder, so temporaryNeverOpenToOthers has to skip the "sync-folder" step, because the user the seam acts as may open the folder.

Files made new need a limit from the file that was read, so the umask or a folder's default ACL cannot widen them. I'll test with umask 022 and several default ACLs. I'll also relax readOnlyOlderBackupIsReplaced: it should expect the owner-naming ACL unless the backup fell back to 0600. The ACL expectations in the other-user save test need the same update.